If I stop my turn while one of my held dice is still selected, the "SCARTA" discard prompt comes back over the final hand. Stopping should close the turn cleanly, with no hold or discard offer left on screen and the turn timer no longer running.

When stopping, `finisci` hides `tieniF`, `Label2`, `Label29`, `tieniF29`, `tira` and `TiroF`, then waits. It leaves the selection marks in `b.filtro` and `b.filtroT` visible. Prompts follow the current selection tick by tick, so a leftover mark probably makes the next tick decide a die is still selected and show `Label2` again. The fix is to hide every mark in both `filtro` and `filtroT` in `finisci`, next to the other hides and before the wait, so nothing is still selected when the prompt logic next runs. Hiding `Label2` again later would only race with that logic. Clearing the selection it reads from removes the cause.

The test should build the exact case. Throw onto dice 0 to 4, hold 0 and 1, click the held die 1, and tick twice. Then assert `Label2` reads "SCARTA" so the setup is known to be right. Next, call `Label29_Click` and tick three times. Finally, check that `Label2` stays hidden and that `Timer1` is disabled, so no stray prompt appears after the wait.